The options dialog opens too small to show its pages comfortably, so it should open at a reasonable minimum size. Also, a freshly created source that the user deletes before the dialog stores it still gets started, which it must not.

In StoreShownSource the dialog writes the shown source's fields back, then starts it if it is still in created_. Membership is its only check: a source in created_ is started through context_.sources->Start regardless of whether the user has already deleted it. So a new source created and then deleted while it was the shown one can be started anyway. I want an extra guard on shown_->IsDeleted() before Start, so a deleted source is skipped. It then stays in created_, which is probably harmless, though the cleanup of created_ elsewhere still needs a look. A test should create a source, delete it, apply, and expect no started source.

Separately, the constructor relies on the layout's size hint, which gives a cramped dialog. I'll resize to sizeHint() expanded to at least 760 by 480. Expanding rather than a fixed resize keeps larger hints intact. The display test removal and the localhost spec move belong to other files.